Making the Linux device world is slow on the main thread. Its constructor lists every USB device present through udev, and that happens before the program's window appears. I want the program to start without paying that cost. The present devices must still be learnt before anything depends on them. One case matters in particular: a serial adapter that is unplugged later must still be known as the port it was, because its removal event cannot say what it was.

Today the TUdevDeviceWorld constructor calls EnumeratePresent on the shared FUdev context. LinuxDeviceWorld is made on the main thread, so that thread scans every USB device before the window shows. I want the listing to happen once, on first need. That need comes from the setup facet's first PresentDevices call, which the observer makes on its own thread, or else from the first KeyAccess, Value or ReadEvents call. ReadEvents is the subtle one. A removal's sysfs is already gone, so the device has to be learnt while it is still present, which means listing before the first event is read.

Because libudev objects belong to one thread, I won't reuse FUdev from another thread. ListPresent creates its own context and passes it to EnumeratePresent. I considered a plain std::call_once. I don't use it because a caller that arrives mid-listing should wait only a bounded time, 10 seconds, then warn and answer from what the world already holds. A NotYet/Running/Done state guarded by a mutex and condition variable gives that. A guard object marks the state Done and notifies waiters however the listing ends, including when udev_new fails, so nobody waits for nothing. The setup world needs a constructor taking a before-search callback, and LinuxDeviceWorld wires it to ListPresent. The test should make a world after an adapter is already plugged in, run one HID search, then unplug the adapter. It then checks that the registry still gives the Ports class GUID and the ttyUSB friendly name.